The keyboard cubit builds its own Qt-backed window metrics inside the app's cubit wiring. Because of that, tests and other callers cannot hand it different metrics the way they already hand in haptics, analytics, URL opener and appearance. The metrics should be supplied with the other UI plugins, so screens can be tested with a controllable keyboard inset.

Right now provideAppCubits registers KeyboardCubit with a lambda that ignores the provider and constructs a GuiWindowMetrics directly. That is the only cubit tied to a concrete platform object. The feedback plugins come through UiPlugins instead, and UiPlugins::inForce collects the live ones at start-up. I could add a separate provider hook just for the metrics. Putting a windowMetrics field into UiPlugins, with a WindowMetrics forward declaration, fits the existing pattern better. The lambda then fetches it with P::required, so a missing one fails loudly with "window metrics" rather than null-dereferencing inside the cubit. inForce supplies a fresh GuiWindowMetrics. I'm also moving GuiWindowMetrics out of the WindowMetrics header into its own gui-window-metrics.h, which leaves the abstract base platform-neutral.

Every place that builds UiPlugins by hand needs the new field. That means the TestCubits helper and the page test fixture. For now they pass a real GuiWindowMetrics, which under the offscreen platform has no on-screen keyboard and so gives an inset of zero. Tests should pin down that the provider still builds the keyboard cubit from the supplied metrics. A later fake can then drive bottomViewInset.